An open port with no incoming data still wakes its dispatch thread every 50 ms, even when no trigger needs attention. That costs CPU and power for idle ports. Between device events the thread should sleep until real work is due. Timer triggers, armed status triggers and shutdown must still be served promptly.

Today DispatchThreadBody loops on device_event_.WaitFor(50). When nothing arrives, the wait times out and the thread runs a round anyway, so the 50 ms beat is what drives timer and status trigger checks. I replace the fixed timeout with a computed one from NextRoundWait. It returns a 50 ms poll only while a status trigger is armed or no system clock is installed, since those states change without raising any event. Otherwise it returns the time left on the soonest active timer trigger, or infinite. The thread then waits on device_event_ together with a new dispatch_wake_ event. A simple longer timeout would not work, because a trigger armed from another thread could become due sooner than planned.

dispatch_wake_ must be set wherever the plan can become stale. That covers SetTimerTrigger through WakeDispatchFor, arming a status trigger, RestoreTriggers, and RequestThreadsEnd. Otherwise a thread in an infinite wait would never see kill_flag_. Tests should check that an idle port gets no extra rounds, that a timer armed from outside fires on time, and that shutdown ends promptly.